The editor loses track of changes the pedal does not yet store. After Disconnect, and after a Request, the "not yet stored" mark and hint disappear, although the pedal still has not stored the change. A store that the pedal did not take clears nothing, but "Store and Quit" closes the window even when the store is declined, fails or is refused. Quitting while disconnected closes without asking, so the change is lost when the pedal is switched off. Separately, a Request that merely reads the pedal changes the reported words (0x400000 comes back as 0x402000), so a plain readback writes different values.

The mark should persist until the pedal actually stores the change. Quitting should ask about unstored changes, including when no pedal is connected. The editor should stay open and say why when a store does not happen. Values read from the pedal should stay exactly as reported.

Today the test for this behaviour expects InputLevel to read 0x402000 right after a Request, although the pedal reported 0x400000. The records therefore do not hold what was read. They hold what the dial's angle maps back to, so a readback of a level can drift by several steps: -1 Oct 0x154000 showed 167 for 170, and Input Level 0x6A8000 showed 856 for 852. That drift also shows in the quit question's store write and in the restore sequence in another test, where 0x402000 is written for Dry and Input Level. The dial text tests elsewhere also now expect the level shown exactly as held (512 for 0x400000, not 513), with a percent of full scale under it. I want the record to keep the pedal's word untouched and to change only when the user moves a dial. The "not marked after Request" test should then compare against 0x400000, and the quit write should carry 400000.

The second problem is what the mark means. It currently compares against something that Disconnect throws away, so the old test ended with the mark gone and an empty hint after Disconnect. That is wrong from the user's side. The pedal keeps its stored words across a disconnect, so the change is still unstored. I'll rename the test to markSurvivesUntilStored and walk it through several steps. It declines Save Parameters, then does a Request, a Disconnect, a Connect and another Request, and the mark must hold through all of them. The hint must still read "Not yet stored in the pedal: Wave Clip" while disconnected. Only an accepted Save Parameters clears it, and the pedal's storedWords[2] must then hold 0x6A8000.

A failed store must not clear the mark either. I'll unplug the simulated pedal, press Save Parameters, and check three things: the mark stays, storeCount stays 0, and the status line tooltip says "Settings not stored: the pedal did not take them". If clearing happened before the outcome of the write was known, this test catches it.

"Store and Quit" needs the same discipline. There are three ways the store can fail to happen: the user declines the confirmation, the write fails, or another command is still waiting for the pedal. In each case the window should stay visible and marked, with no store on the pedal, and a status message naming the reason and saying the editor stays open. The refused case needs timing. I'll give the pedal an answer delay and close from a single-shot timer while a Request is pending. I capture the tooltip at that moment, because a later status may overwrite it.

When no pedal is connected but a change is unstored, quitting should still ask. There is nothing to store with, so the question offers only Quit or Stay. It names the parameter and warns that the change is lost when the pedal is switched off. I'll check that the choice decides whether the window closes and that no write goes out on the wire. Clearing the wire after disconnect makes that check clean. Because the mark now survives disconnect, noQuestionWithoutDifference can no longer move a dial before disconnecting. Its disconnected case must change nothing, and it should assert that the window actually closes.

I still need to check the implementation side. The editor probably tracks stored words per pedal session and resets them on disconnect, and that reset has to go. The status texts and the disconnected quit prompt are new strings, and the dialog fake must record the prompt in the "text|button|button" form the tests compare against, while the status texts are read from the status line tooltip.